An entry's picture stored as a repository path such as "R~..\Scans\c" currently climbs out of the Image Repository folder and names a folder beside it. A stored ".." should stop at the repository folder, so every repository path names a file inside the repository.

Today the test fixture puts "scan c" in Scans/c beside the Repository folder. That tells me the resolver for "R~" paths joins the stored text onto the repository folder and lets ".." walk above it. A repository path then depends on whatever sits next to the repository, and it stops meaning the same thing once the repository moves. I want ".." clamped at the repository root, so "R~..\Scans\c" means Repository/Scans/c. Rejecting any path that holds ".." would be stricter, but entries that already store such paths would then lose their pictures. Clamping keeps them resolvable inside the repository.

The resolver has to handle both separators, since the fixture already stores "R~us\cents" and "R~ca/cents". It probably also needs to clamp several ".." in a row. The test should keep a decoy beside the repository with different content, "beside the repository", and put the real "scan c" inside Repository/Scans/c. Whichever file gets read then shows which folder the path resolved to. The assertions further down that expect "scan c" probably need only a look, not a change.